When someone types the next command before the previous one has finished, those keys are lost. The tool asks the terminal for its background colour, and it reads the terminal's reply together with whatever keys are already waiting, so the typed-ahead input is consumed. Keys typed ahead should stay untouched for the shell or the next reader. The background can fall back to dark when it cannot be asked.

QueryDarkBackground switches inFd to raw mode, writes the OSC 11 question followed by a device-attributes query to outFd, and reads until the answer arrives or the timeout expires. Any bytes that were already sitting on the input, such as "ls\r" typed while an earlier command ran, get pulled into that read along with the reply, and they never reach the shell. The clean fix is to not ask at all when input is pending. Draining and re-injecting the keys would need TIOCSTI or similar, which is fragile. I'll add a small InputWaiting(fd) helper that uses FIONREAD and returns false when the ioctl fails. It goes in the header because the test needs it too. QueryDarkBackground will return true in that case, since dark is the common terminal. That returns before RawMode::Enable, so the terminal mode is never changed and nothing is written to outFd.

The test opens a pty and puts the slave into raw mode so the keys are readable before a line ends. It checks that InputWaiting is false first. Then it writes "ls\r" on the master and polls until the bytes arrive. The test should pin three things down. The query returns true. Nothing shows up on the master, which means no question was sent. Reading the slave afterwards still yields exactly the three typed bytes. The header comment on QueryDarkBackground should also describe this behaviour.